The German count messages from the CLI and the GUI always use the plural noun. When exactly one item is involved they read wrong: "1 Zeilen gedruckt", "1 Orte nach … geschrieben", "1 Zeilen ohne Ort … nicht geschrieben". Every message that reports a count of rows or places should use the singular for a count of one ("1 Zeile", "1 Ort") and the plural otherwise. This covers export, print-table, copy and the GUI status texts. These messages are user-facing and may be read by scripts, so they should be grammatically correct German.

Today each message builds its text as "%1 Zeilen …" or "%1 Orte …" and fills %1 with the bare number, so the noun is fixed in the format string. In this file that applies to four messages. In exportTable these are the skipped-rows warning (nWithoutPlace plus nSkipped) and the "Orte nach … geschrieben" line. In RunExport these are the skipped-rows warning and the written-rows line. The same pattern is probably repeated in print-table, copy, the table list view and the document's place-file save.

The cause is that the noun has no link to the number. I don't want to fix it at each call site with a ternary, because the same choice then gets copied half a dozen times. I will add a small helper, Count(n, one, many), to the existing GermanNumbers namespace, which already holds the German number formatting. It returns "n noun" and picks `one` only when n equals 1. Each format string then drops its literal noun, and its %1 takes the helper's result. The rest of each message stays as it is: quoting, trailing newlines and the Cli::Err versus Cli::Out split. Zero keeps the plural ("0 Zeilen"), which is correct German. The parameter is qint64 so that row counts of any integer width can be passed. The warnings still fire only when their counts are above zero.

The other places that need the same edit are the print-table command, the copy command, CListView_Table's writeRows, and CKelvoDoc::SaveListAsPlaceFile. Each needs the header include. A test probably expects the old "1 Zeilen gedruckt" string. It should now pin down "1 Zeile gedruckt" for a single-hit search. Ideally I'd also check that a plural count keeps "Zeilen".